The Zeek network-log extractor still sits in the old flat `scanner_core_common_impls` namespace. It reaches engine types through a `core` alias of `scanner_core_traits` and model types through `fs_scan_models`. The shared engine helpers and the other extractors are moving into a `quendrel::` hierarchy, so this file is left behind and no longer matches its neighbours.

The network-log matcher and extractor should live under `quendrel::network`, with its engine and model dependencies named from there. Detection, conversion, error texts and the findings it produces must stay exactly as they are.

Today this file opens `scanner_core_common_impls` and aliases `core` to `scanner_core_traits`. It pulls `CryptographicNetworkMetadata`, `OnPremCryptographicMetadata` and `ZeekMetadata` in from `fs_scan_models`. Many names are used unqualified: `NetworkLogType`, `ByteView`, `FileContents`, `FileContentsPemBlock`, `MatchData`, `TriState`, `populate_match_data`, `detect_network_log_type`, `as_text`, `get_all_contents`. They only resolve because the engine helpers used to share that same namespace. Error and result types are spelled `core::types::Error`, `core::types::NetworkLogError`, `core::ExtractResult` and `core::Finding`.

The shared helpers now live in `quendrel::engine`, and the PGP and OpenSSH extractors move to `quendrel::engine::extractors`. Once that happens, none of those unqualified names would be found from here. The `core` alias would also point at a namespace this code no longer belongs to. So the file has to move too.

I am putting it in `quendrel::network` rather than under `engine::extractors`, because the file's includes come from a `network/` directory. I considered a `using namespace engine;` at the top to keep the bodies untouched. I am choosing explicit `engine::` qualification instead: `engine::NetworkLogType::Http`, `engine::ByteView`, `engine::populate_extract_data`, `engine::Error` and so on. That keeps clear which names come from the engine and which are local to the network code, and it avoids surprise overloads being pulled into lookup. Model types keep their `using` declarations, now from `model::`, because they appear in many places inside the bodies.

There are a few lookup points I need to watch. The conversion call `fs_scan_models::try_from(*read)` becomes `network::try_from`, so the Zeek record converters probably live in the network namespace now. I need to confirm every overload for HTTP, DNS, TLS and X509 records is declared there. Otherwise the generic lambda in `record_from_line` will fail to compile for one kind only. `zeek::read_*_record` and `common::` are now looked up from inside `quendrel::network`, and I still need to check they resolve to the intended namespaces. The `item_bytes` visitor compares against `engine::FileContentsPemBlock`. A mismatch there would not pass silently; the PEM block would fall into the `item.bytes` branch and fail to compile, so it needs care.

Beyond this file, the header that declares `NetworkLogMatchAndExtract` must move to the same namespace. Its `operation`, `extract_from_zeek_log`, `matches` and `extract` signatures must switch to `engine::` types so the out-of-line definitions still match. Any place that registers or constructs this extractor, and any test that names it, will need the new qualified name. The file-local helpers stay in the anonymous namespace. The `unicode_lower_case` helper defined just before `matches` has a body I am leaving as is.

Behaviour must not move, and a test should pin that down. The error texts must still be emitted per kind, for example "Invalid JSON in TLS log" with "Failed to convert TLS metadata", and "Error parsing DNS log" for DNS. `matches` must still return false when the prefix is missing, is not UTF-8 `Yes`, or contains neither `{` nor `[`. `extract` must still return an empty `engine::Finding` when there are no contents or no record. It must also merge `zeek` records from several content items into one `OnPremCryptographicMetadata`, skipping items whose operation failed.